Several end-to-end test fixtures each carry an identical copy of the same setup: a scratch folder, a check that an X display exists, and copying the project shaders and textures into that folder. Some also carry the same file-path helper. Keeping those copies in step is error-prone. The setup should live in one shared place that every such fixture uses.

Right now AddedModes, Knobs, Panel, Target and AddedTextures each derive straight from testing::Test. Each declares its own ScratchDir dir. Each has a SetUp that asserts testDisplay() is non-null with the same message about Xvfb, then calls copyProjectShaders and writeAllTextures on dir.path. Target and AddedTextures also define a file() helper that joins dir.path and a name. I want one base fixture in its own header under tests/e2e that owns dir, does this SetUp, and provides file(). Each suite then derives from it and keeps only its own render or run helpers. A macro or a free setup function would also remove the copies, but a base class keeps dir as a member the subclasses already use, so their bodies stay as they are.

The base has to expose dir and file() as protected. If a subclass ever needs more setup, it must call the base SetUp first. None does today. The shared file() should keep the same dir.path + "/" + name joining so that existing call sites behave the same. For testing, the existing suites should still pass unchanged. With DISPLAY unset, each of them should still fail in SetUp with the same message.